Under the fuzz build, any exchange that waits on a silent device burns real wall-clock time. TickMS and WaitMS read and sleep on the real steady clock, so each timeout of seconds really costs seconds, and fuzzing throughput collapses. The fuzz build needs time that moves only when the code sleeps, so those waits cost next to nothing. Normal builds must keep real timing.

Today TickMS returns steady_clock milliseconds since epoch. WaitMS computes an end time, then loops: it pumps events when an application exists, calls QThread::msleep(kWaitStepMs), and repeats while TickMS() <= end. Every timeout in the link reduces to real sleeping against a real clock. A fuzzer driving a device that never answers therefore spends its wall time asleep. I want a clock that advances only through sleeping. Then WaitMS's loop still ends after the same number of steps, and any code that compares TickMS against a deadline also sees time move.

I'll put both behaviours behind a small pair of internal helpers, one for now and one for sleeping, chosen at compile time with FENWIRE_VIRTUAL_CLOCK. Leaving the public API alone means no caller changes. A runtime switch would add a branch to the production path for no benefit. The virtual counter is a std::atomic<int64_t>, because the link may sleep on a transaction's worker thread while another thread reads the time. The sleep helper adds only positive amounts, since the link relies on time never going backwards.

One edge case needs a look. A loop that polls TickMS without ever sleeping would spin forever under the virtual clock, so callers that busy-wait probably still need checking. The header comment on TickMS should say that the fuzz build runs it and WaitMS on this clock. A test under the flag should pin down three things: WaitMS(n) advances TickMS by at least n, and by at most one step past it; a non-positive sleep leaves the clock unchanged; and the clock never decreases.